The game-frames render test no longer builds against the engine. The HCN map header now lives under the heightmap area instead of terrain, the app's constructor now takes the command line twice (between the starter and the platform hooks), and the game world no longer exposes its island landscape as a plain member. The fixture should compile again, still find the island landscape and its height map during setup, and still pick a spot with land all round it. That way the frame-rendering checks keep covering the real game world rather than silently going stale.

Today the fixture includes "engine/terrain/hcn_map.h" and builds TRCApp with just the title, the starter and the platform hooks. After one step it reaches the landscape through Game->Landscape and its Map. LandAllRound reads the THCNMap from Game->Landscape->Map, walks x across the map from one edge to the other, kept Radius in from each, in CellSize steps looking for land above the shore level in all directions, and offsets the best spot by Game->Landscape->GetWorldPosition(). Each of those touch points has moved elsewhere in the project, so the test fails to build.

For the include, I only change the path to "engine/heightmap/hcn_map.h". For the constructor, I pass Starter->CommandLine in both new slots, placed right after the starter and before std::move(platform). I infer that the two slots are separate command-line inputs that a screen-saver starter would fill from the same source. I still need to look at TRCApp's declaration to confirm what each slot means and that passing the same value twice fits.

For the landscape, I use WorldLandscape(*Game), which appears to be how the world's island is now looked up. I call it once in SetUp and store the result in a new TLandscape* Island member that starts as nullptr. I keep it next to Game and Renderer because LandAllRound and probably other helpers need it. Doing the lookup once keeps the helpers as simple as they are now. The ASSERT_NE checks then run on Island and Island->Map in place of the old member. Because the lookup can return null, that assert matters more than before, so the fixture stops cleanly rather than crashing. I should check whether WorldLandscape returns a pointer that stays valid for the whole test. Since the fixture only calls App->Create() and App->Step() before taking it, it probably does.

The search logic in LandAllRound stays the same: same bounds, same kShore, same kDirections, same EXPECT_GT(bestRise, -1e30f) when no wide enough land is found. Only its source becomes Island. The existing render tests are what prove the fix: they must build and their frame expectations must still pass. No new assertion is needed beyond the non-null checks in setup.